Saving a transformed file from a TRANSMIT.TXT or TRIM.DAT source first copies the whole particle set and transforms the copy's accepted records before anything is written. With sets of millions of ions, this doubles memory for the length of the save and can exhaust it. Saving should transform each record as it is written, so the set is never copied. The bytes written must stay exactly as they are now for both formats: the header, the per-record prefix, the columns, the line endings, and the "cannot save" error. The WinAgile path is already fine.

Today `SaveTransformedFile` calls `TransformedCosines` for the TransmitTxt and TrimDat sources. That function copies the `ParticleSet` and runs `TransformCosineRecord` with the transfer matrix on every record whose `accepted` is 1. The copy then goes to `WriteTransmitTxt` or `WriteTrimDat` along with the header line, `atomZ`, two `1` arguments and `kCannotSaveText`. The copy is the whole cost: a full second set held only so the writers can see transformed values. The other records are left alone because the writers skip them anyway.

I'd rather not thread a per-record transform through both public writers, or copy in chunks. Instead I'm going one level lower, to the pieces those writers are built from: `RunWritePass`, a header appender, a per-record prefix appender for each format (`AppendTransmitHeader`/`AppendTransmitPrefix` and `AppendTrimDatHeader`/`AppendTrimDatPrefix`), and `AppendSrimColumns`. A single template, `WriteTransformedCosines`, takes the header and prefix as callables. Its record writer transforms each record on the fly, appends the prefix with the ion number and `atomZ`, then the SRIM columns with the moved record's `x` as the depth and the same two `1`s, and ends the line with CR LF. Both formats share one body, and nothing set-sized is allocated.

The edge case I have to confirm is acceptance. The old code transformed only accepted records. The new writer transforms whatever it is handed, so it depends on `RunWritePass` calling it only for accepted records. The old comment implies the writers already skip the rest, but I need to check that in `RunWritePass`. I also need to check that passing `x` as the depth and writing CR LF match what `WriteTransmitTxt` and `WriteTrimDat` do. `WriteTrimDat` received a `std::nullopt` I'm no longer passing, so I must confirm the TRIM.DAT layout doesn't depend on it in this case. The includes change to the layout and column headers, and the old writer headers are dropped from this file.

Tests should pin the output byte for byte against what the old path produces for both source kinds. They should use a set containing rejected records, check that those are neither written nor renumbered wrongly, and check the header line and CRLF endings. They should also confirm the caller's set is left untransformed after the save.